A report's text is drawn in whatever default font the machine's Qt picks, so the same report looks different from one computer to the next. Reports should use the application's own sans family, in regular and bold, on every machine. Characters that family lacks, such as Cyrillic or Greek names, must still appear, taken from a system font. The PDF's text should stay searchable and copyable as written, with blanks read back as ordinary spaces and no tab characters.

Today convert::reportFont builds a plain default QFont and only sets its pixel size, weight and PreferNoShaping. The family therefore depends on the system. My plan is to compile a regular and a bold file into the resources. I register them once from convert::initialise through QFontDatabase::addApplicationFont, and name that family in reportFont. If registration fails I only warn, so reports still come out in a system font. I use a static in initialise so that several calls register the files only once. I do not check for missing glyphs myself. Qt's font fallback already draws other scripts from system fonts, which keeps the bundled family small.

The test has to check this in the PDF, not on screen, so the helper class needs two new queries. One returns the embedded font names, read through Poppler with the six-capital subset tag stripped. The other returns every character the ToUnicode maps assign, read from the raw file bytes. It relies on Qt writing those maps uncompressed, as glyph ranges followed by one code or a bracketed list of codes.

For each data row, the test writes a configuration with that name and converts it. It checks that exactly one finished signal fires and that "Name: " plus the name can be found. It also checks that both BelmorandReportSans and BelmorandReportSans-Bold are embedded. The rows are a Latin name with ü, en dash, ½, ³, à and °, which should need no third font, and a Cyrillic and a Greek name, which should pull in more than two fonts. Finally, it asserts that the maps contain a space and no tab, because a blank that maps to anything else breaks copying and searching.